On the address page there is no way to copy a record to the clipboard. Users want two options: the whole record as label/value lines, and just the postal address block ready to paste into a letter. Empty fields should keep their place.

agdWBr holds the record as `pairs` of label and value, and today it only fills exchange data. I want two methods on it. `getCopyStr` writes every pair as label, tab, value, CRLF, and returns the count. `getAnStr` builds the address block from a small layout table instead of hard-coded field picks. Each entry packs two field numbers as hundreds and remainder: the first starts the line, and the second follows after a tab. Zero means "no field", so a 0 entry gives a blank line, and -1 ends the table. Field k of the form is pair k+2, because reference and mark come first.

Edge cases: an empty record yields an empty string, and an index past the end yields an empty value, so the line structure stays intact. A line with only a second field still writes its tab, even when both values are empty.

The page still needs menu handlers that put these strings on the clipboard. The test should pin the exact address text, including the blank and tab-only lines. For the full copy it should check the leading lines and the count of newlines and tabs.